The app layer's pane code reaches into the focus module's internal header and into the browser port's drawing header. Because of this, the kit's app code depends on the focus engine's internals and on a port-specific path. The pane should get its focus operations and drawing declarations through the app layer and the netfront public include set. The app layer could then be built without knowing how focus is implemented.

Right now `TBrowserPaneImpl::Show` clears the pane's focus targets by calling `nfkit::focus::ClearPaneFocus`. It then re-syncs the keyboard focus with `nfkit::focus::SyncWindowFocus`. `ActOnReports` also calls `SyncWindowFocus` after a relayout, since that can drop the focused target. Both calls come in through `focus/focus_internal.h`. Drawing types come from `browser/port/drawing_peers.h`. The focus module's own header even says that app/pane.cc calls `SyncWindowFocus` directly, which is the coupling I want to cut.

My plan is to have the pane call `nfkit::app::ClearPaneFocus` and `nfkit::app::SyncWindowFocus`, declared in an app-level `focus_procs.h`. The focus module's `ClearPaneFocus` goes away. It only zeroes `focusTarget`, `previousFocusTarget` and `pendingFocusTarget`, so the app side probably takes over that reset. `SyncWindowFocus` should be reached through a procedure that the kit's start installs, rather than through a direct link. The library setup can pull its key procs from the installed focus procedures as well, so this follows the same pattern.

Whatever gets installed must be in place before any pane shows a page. Otherwise `Show` would call through an empty procedure, and that ordering still needs a look. The drawing include moves to `include/wave_drawing_peers.h`, and the other port users switch along with it. A test should check two things. First, showing a new page zeroes all three focus targets. Second, a relayout still updates the window's focused control.